The about-box tests have grown overlapping cases. Closing with OK is tested in one place and closing with Enter in another, and the two check different things. The mail-button check pins the whole Dutch memo text, which the about-texts tests already cover, and a second case repeats the mail check in English. The download-site data also tests a rule that belongs to the settings, not to the box. I want each behaviour pinned once, in the suite that owns it, so that a wording or settings change breaks one test and not several. No coverage should be lost.

Today the about-box suite closes the box in two separate tests. enterUsesTheOkButtonOfTheView is data-driven over authorView. It presses Return and checks four things: the box hides, the result is Accepted, the window title becomes MainCaption plus " - Informatie", and nothing was opened. okClosesTheBox clicks OKBtn and checks only the hiding and the result. So a click on OK is never checked against the title or against m_opened. These are one behaviour with two triggers, so I'm folding them into okClosesTheBox with a second column, byEnter, and keeping the stronger set of checks for every row.

The rows are "OK clicked" in the main view, Enter in the main view, and Enter in the author view. I'm not adding an OK-click row for the author view. The Enter row in that view already shows that the default button there ends in the same accepted close. Each row first calls setResult(QDialog::Rejected), so the Accepted comparison can't pass just because of a leftover value.

The mail tests overlap in a different way. mailOpensTheComposedAddress spells out the whole Dutch greeting-and-body text of MailMemo. That text is really the memo's first lines for the language, and tst_abouttexts::mailAddressText owns it. mailBodyFollowsTheMemo, under ENU, sets the memo to "a\n\nb c". It then only checks that one URL was opened and that the encoded URL ends with the expected body.

What this box itself does is take whatever MailMemo holds at the moment of the click and compose the address from it. So I'm merging the two tests into one under NLD. It sets the memo to the same text and compares the whole URL against About::AddressUrl built from the Dutch subject ("Programma Koerszicht, versie 1.00d") and the body "a%0D%0A%0D%0Ab c". This is stricter than the old suffix match, because the subject and recipient are pinned too. The line breaks still have to turn into %0D%0A pairs. The space is left for AddressUrl to encode, the same way the expected value is built.

The merged test also keeps the checks from the old Dutch test. No error box is seen, through BoxCloser, and the form stays visible after mailing. A short comment will point readers to tst_abouttexts for the default memo text.

In the download-site data, the row "configured site without its final slash" really tests that the settings add a trailing slash to the maker site. That belongs with the settings, so I'm dropping the row here. The comment will send the reader to tst_programsettings for it and to tst_abouttexts for the per-language page. Two rows still cover what the box does with the site it is given: the default site, and a hand-edited site with a blank that has to become %20. Before I drop the row, I still need to confirm that tst_programsettings really covers a site without its final slash. If it doesn't, the case has to move there rather than disappear.

After the change, the tests should pin the following. Both closing paths, in both views where tested, give the same accepted result, the same title and no URL opened. The mail URL follows the memo exactly, subject included. And the site handling still percent-encodes a blank.